Our HTML normalisation does not produce the buffers clamscan produces, so page signatures (target 3) written against clamscan miss. Today the tag-free text keeps decoded entities, and the comment-free page keeps entities encoded and keeps blanks between tags and inside scripts and styles. Both buffers should follow clamscan's rules for blanks around, between and inside tags, entities, and link targets. A signature such as "<p>zefo body</p>" must then hit a page written "<P>Zefo   BODY</P>", as it does under clamscan.

Right now NormaliseHtml lowercases the page and squeezes runs of blanks to one, and little else. In the ThreeTexts page, nocomment keeps "<html> <body", the entities "&amp;" and "&#65;&#x42;" as written, and "var x = 1;" and "p {}" with their spaces. The notags text decodes entities into "hello world & ab". The scripts buffer keeps "var x = 1;\n". Clamscan's buffers differ, so body patterns built from its output fail against ours.

The new expectations set out the rules. In nocomment, a blank right after a '>' is dropped, and so is a blank at the end. A blank between text and a following '<' is kept as one space ("x <p>", "a <b>"). Entities are decoded, except an unknown one like "&foo;", which stays. Inside tags, attribute spacing collapses to "class=\"x y\"". Blanks inside script and style content go away completely ("varx=1;", "p{}"). In notags, each tag becomes a space, entities become blanks, and script and style text is left out, which gives " hello world ". An anchor's href is written into notags with its original case. Plain text with no tags passes through both buffers unchanged. The scripts buffer stays as it is. I am encoding these rules as seen case by case rather than collapsing blanks in one blanket pass, because the kept-before-tag and dropped-after-tag asymmetry is exactly what a blanket pass would get wrong.

The test should hold each rule with a small page checked against both outputs: newlines around tags, blanks between sibling tags, a leading blank in an element, messy attributes, a known and an unknown entity, tagless text, and a link. It should also keep the max_normalise limit check. The matcher's page target should then hit, and the index tests probably need to show that.